With a very large grid (say a million rows), pressing Ctrl+End to jump to the last row is extremely slow, because bringing a far-away row into view is costly. Jumping there should be immediate and leave the last row fully visible at the bottom.

When the target row lies below the current top, ClampInView starts at FTopRow and moves the candidate top down by one each step. At every step it temporarily swaps FTopRow, asks VisibleRowCount whether the row fits, and puts FTopRow back. The step loop stops as soon as the row fits, or at the row or at MaxTopRow. On a long jump, such as Ctrl+End from row 1 of a million, that means close to a million VisibleRowCount calls, so the cost grows with the distance jumped rather than with the screen size.

I plan to work backwards from the target row instead. The space available is ClientHeight minus RowHeights(0), minus the fixed horizontal line width when goFixedHorzLine is set. I add each row's height and, when goHorzLine is set, the data line after it. I stop at the first row that would overflow, which gives the smallest top row at which the target is still fully visible. The cost is now bounded by one screen of rows. If a single row is taller than the viewport, top simply stays at the row itself. I only call SetTopRow when the new top is greater than FTopRow, so the view never scrolls upward here. I also ignore rows at or beyond RowCount().

One thing still needs a look: the old loop capped the top at MaxTopRow, and I believe walking back from a valid row cannot go past that cap, but I should confirm it. A test should set a million rows, press Ctrl+End, and expect CurrentRow to be 999999 and TopRow plus VisibleRowCount to equal the row count. It should then press PageUp and check that the current row moves up by exactly VisibleRowCount.